Text files without a byte-order mark are always read as UTF-8. Older files written by Windows tools in the Windows code page come out garbled, with accented letters and typographic quotes lost. Every text reader should fall back to Windows-1252 whenever the bytes are not valid UTF-8.

Today DecodeText skips a UTF-8 mark, honours UTF-16 LE and BE marks, and otherwise calls QString::fromUtf8. That replaces any invalid sequence, so a Windows-1252 byte like 0xE9 is lost for good. TIniFile::DecodeBytes already handles this with its own path: a stateless UTF-8 decoder whose hasError decides whether to fall back to a private DecodeCp1252. It does not handle a UTF-16 BE mark. I move that table and the function into the shared text file code and declare DecodeCp1252 in the header. DecodeText then falls back to it after a failed UTF-8 decode. TIniFile::DecodeBytes simply forwards to DecodeText, so there is one decoder rather than two that can drift apart. The header comment must describe the new rule.

For edge cases, the five undefined bytes in 0x80..0x9F map as Latin-1 does, and empty input gives an empty string. A test should pin down the mapping table for each mark, for plain UTF-8, for 1252 text including the euro sign and dashes, for the undefined bytes, and for empty input. It should also check that a read followed by writes gives a UTF-8 file with a mark that reads back the same and is stable when written again.